The bottom-of-screen notice can only show a fixed text about a store that failed to save. The program now also needs to tell the player what the world board made of a run, and that text comes from elsewhere. It can be longer than the screen is wide, and it can contain capitals or characters the small font cannot draw. The notice should accept any such line and show it readably and cut to fit, with store failures still shown as before.

Today `StoreNoticeRecord` holds a `const char*` and a turn count. `StoreNoticeTurn` fills it from `TextFor(failed)` and draws that pointer as it is. This only works because the text lives somewhere that outlasts the notice and is already written in letters the small font has. A line from the board is a transient string of unknown length and alphabet, so keeping a pointer to it would dangle, and drawing it raw would show unknown glyphs and run past the screen edge.

I'll rename the record to `NoticeRecord`, give it its own zero-filled 64-byte buffer, and route every notice through one `ShowNotice(game, text)`. That function resets the record and copies at most as many characters as fit: the smaller of the buffer minus its terminator and the band width divided by `SmallTextAdvance`. When the text is too long, it keeps room-2 characters and ends them with "..". While copying, `Drawable` lowercases capitals, turns ';' into ',', keeps space and any character `SmallGlyphOfChar` knows, and turns everything else into a space. The store failure path then just calls `ShowNotice` with `TextFor(failed)`, and its letters probably pass through unchanged. The empty check becomes `text[0] == '\0'`. A new line replaces the old one and restarts the count at `StoreNoticeTurns`.

Beyond this file, I need to update `SetStartValues`, the struct and field in the game state, the header declaring `ShowNotice`, and the failed-store test's field accesses. A test should cover long input cut with "..", capitals lowered, ';' becoming ',', unknown characters becoming spaces, and the turn count resetting on replacement.